The frame and its documents build their menu actions and toolbar buttons by hand, each time setting caption, shortcut and hint separately. That is repetitive, and the hints are not applied consistently. The colour conversion helpers also sit in the frame widgets code even though other parts need them. Action and button creation should be uniform, with colour conversion living in a shared place.

Right now the frame widgets file holds ToQColor and FromQColor, which convert between TColor and QColor. The colour pick button in the new-image dialog depends on them, so they are really platform concerns and not frame ones. I'm moving them out. The include of platform/QtColor.h suggests they now live there, and the colour pick button is moving to controls. In their place I'm adding two small factories. MakeAction creates a QAction owned by the given object. It sets the shortcut only when the key sequence is non-empty and calls SetHint only when the hint is non-empty, so the defaults (empty QKeySequence, empty QString) give a plain captioned action. MakeButton creates a QToolButton on the bar and shows the icon if there is one. Otherwise it shows the text, or the hint when the text is empty. It always sets the hint and adds the button to the bar.

The header needs forward declarations for QAction, QIcon, QKeySequence, QToolBar and QToolButton. It also needs default arguments. Callers of ToQColor/FromQColor need the new include, which probably has to be checked across the project. A test should pin down the fallback from icon to text to hint, and show that an empty shortcut leaves none set.